The link diagnosis builds its outline of a linker map by reading the map a second time, on its own, with its own line handling. It uses a fixed 4096-byte buffer, drops whatever a long line holds past that, and keeps its own copy of how the checks pick out addresses. That means the outline can point at lines the RAM check and the symbol scan never used, or miss lines they did use. I want the outline to come from the same single read and the same line rules as those checks, so that every line the diagnosis quotes is the line the checks actually acted on.

Today the outline function does its own getline loop into a 4096-byte array. If a line overflows, it clears the stream and ignores the rest of that line. It handles the discarded-sections block itself and runs its own RamUsage, and the implementation side probably still carries private copies of the symbol scan's rules, such as windowValue and lastName. None of this goes through the line reader. Any drift between these copies and the real scans, and any difference in how a long line is cut, lets the diagnosis describe a different map than the one the checks judged.

The reader already drives several LineScan objects over one read. So I make the outline a third LineScan, passed to scanLines alongside RamScan and SymbolScan. The state that used to sit in loop locals moves into members: the line number, the memory-map flag, the code-start and data-line flags, the current section, and whether a section wraps onto the next line. Two more things are needed. First, the outline has to see the lines of the discarded block, which every scan normally skips, so the reader gets an onHiddenLine hook. Second, it has to read each line by the RAM check's rules as well as the symbol scan's, so there is a secondFeatures hook that returns a second LineFeatures. LineFeatures also keeps the line's first 160 characters (kMaxHead) for quoting the line and reading its columns. The header comment has to say that a long line's columns and text now come from its start. I keep outlineMap as a standalone entry point for callers that only want the outline.

The fuzz target should run all three scans together on any buffer size and check several things. The outline's ramDataStart and ramDataEnd must equal the RAM check's usage. Its code start value must match addrExe. Its range must match appSize. The noCodeStart case must point at a .data line that comes before any .text line. For the symbols, the last in-range mention must match the scan's address, skipping any symbol whose mentions hit kMaxMentions and any run where the scan stopped early.